Several test files in the project do not match the formatting that the project's clang-format setup produces. Some statements run past the column limit, and some are wrapped by hand in ways the formatter would not choose. In one file an include is also out of order. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these test files come out unchanged when the formatter is run over them. Test behaviour and test data must stay exactly the same.

The file-chooser test in front of me is written in a hand-wrapped style. The one-line `waitUntilClosed` helper is spread over four lines. The fixture loop in `initTestCase` breaks its initializer list in the middle. The right-to-left position check aligns its continuation under the `>` operand. The "a folder is entered" data row runs as a single long line. The `errorLabel` lookup wraps inside the `findIn` argument list. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling test files show the same pattern: overlong `QCOMPARE` and `newRow` lines, hand-aligned `<<` chains, and an include list where `QScopeGuard` sits ahead of `QQuickItem`.

The cause is simply that these tests were written or edited without running the formatter, so the next person who does run it gets a pile of unrelated edits. I want to apply the formatter's own output rather than re-wrap things by eye. The point is that the result is stable: running the formatter again should change nothing. Choosing my own preferred wrapping would just recreate the drift.

The care needed is in making sure nothing but whitespace and line breaks moves. The `newRow` chains must keep the same values in the same order. The Hebrew strings, such as the "הקובץ לא נמצא" error text and button labels like "לפי אמן", must stay byte-for-byte identical. The long JSON string literals for the shortcut tests cannot be split, so the `jsonText` comparison line will stay over the limit with only the call wrapped around it. Moving `QScopeGuard` after `QQuickItem` is harmless, since the headers do not depend on order. The `QTRY_VERIFY` with an assignment inside double parentheses must keep those parentheses.

There is no new behaviour to test here. The check is that the whole test suite builds and passes exactly as before, and that a second formatter pass over these files reports no changes. Other test files in the project may have the same drift and probably still need a look in the same pass.